In the installer tests, the helper that walks a folder tree and records each file's name, size and write time has a name that says only that it lists the tree. Readers of the machine-snapshot code can't tell that write times are part of what gets compared. The wanted outcome is a helper name that says it includes times, so snapshot comparisons are easier to read and maintain.

Today `ListTree` recurses from a folder using FindFirstFileA and FindNextFileA. It emits one line per file and folder with the name, size and write time, then descends into subfolders with an extended prefix. `MachineSnapshot` calls it on "C:" with the prefix "C:\\" and filters out the test program's own folder. The comment above it says times are included, but the name hides that. A caller might reasonably assume a plain listing and be surprised when a touched-but-unchanged file shows up as a difference.

I'm only renaming it to `ListTreeWithTimes`. The signature, the recursion and the output stay exactly as they are. Besides the definition, the self-call in the recursion and the call in `MachineSnapshot` must change, and I should search the file for any other callers so nothing still refers to the old name. Because behaviour doesn't change, no new test is needed. Existing tests that compare snapshots before and after setup should pass unchanged, and building the file confirms that no stale reference remains.